Selecting the VU integration time the meter already uses does nothing: the needle filters keep their settled state instead of restarting. Re-applying the current time should clear both the left and right needle filters, exactly as choosing a different time does.

Setting global setting 6 on a processor changes the VU integration time. An existing test shows that a real change retunes the ballistics filters and clears them, and only for that instance. When the new value equals the current one, though, the state in `ballisticsL` and `ballisticsR` (such as `y1`) probably survives. The likely cause is an "unchanged, return early" guard in the setter, or a reset that sits inside the branch that only runs on a change. I need to find which one before I edit anything.

My plan is to make the filter reset run every time setting 6 is applied. Recomputing the coefficients can stay tied to an actual change if that guard helps anything else. I could expose a separate reset call instead, but callers go through `setGlobalSetting`, so that path has to do the restart. The reset must cover both channels and must still touch only this processor. The test should drive both filters with 1.0 for 100 samples and assert that `ballisticsL->y1` is non-zero. It should then set the same time again and expect `y1` to be exactly 0.0 on both channels.